Across the remote-pairing code, the same small byte and TLV helpers are written again in several files. Each file has its own way to view a string as bytes, to copy a span into a vector, and to find the first TLV entry of a given type, and the copies drift in name and shape. This file repeats the "find the first entry" loop three times and keeps its own string-to-bytes helper. I want each of these to have one shared definition that every file uses. Behaviour, error messages and results must stay exactly as they are today.

In this file, `has_error_response` walks the TLV items and returns true when it meets an ErrorResponse entry. `read_pair_verify_device_key` scans for the first PublicKey entry. If that entry's size is not `kX25519KeySize` it returns `NotEnoughBytes`. Otherwise it copies the data into an `X25519PublicKey`. If no PublicKey entry exists it reports "missing public key in pair-verify TLV data". `join_accessory_identity` runs a single loop that stops with "TLV error response in pair record save" as soon as it sees an ErrorResponse, and otherwise appends every EncryptedData payload to a buffer. There is also a local `bytes_of` in the anonymous namespace, and sibling files keep near-identical copies named `label_bytes`, `bytes_of`, `to_vector` and `first_of`.

My plan is to move the string-to-bytes view and span-to-vector helpers into a shared bytes header. I also want one `find_tlv_item` next to the TLV8 deserializer, built on `std::ranges::find` with a projection on `tlv_type`, and every caller should use it. The TLV module already has `collect_component_data`, so `join_accessory_identity` can first call `has_error_response` and then return `collect_component_data(items, EncryptedData)`. A manual loop would just re-implement that function. Rewriting the lookups as "find, null check, act" also makes the "only the first one counts" rule explicit, because before it was implied by an early return inside the loop.

Some edge cases need care. The old `join_accessory_identity` stopped at the first ErrorResponse even when EncryptedData came before it, and it returned only an error in that case. The new order checks for errors across the whole list first, and the outcome is the same: any ErrorResponse anywhere leads to the same error. This holds only if `collect_component_data` concatenates the EncryptedData payloads in order, so I still need to check that it does. In the key reader, only the first PublicKey is examined, exactly as before, so a wrong-sized first key still gives `NotEnoughBytes` even when a later key is valid. The SRP proof check in the client follows the same first-match rule. Once the local helper is gone, this file has to include the shared bytes header, because later code here probably still calls `bytes_of`.

Tests should cover the following. `join_accessory_identity` concatenates several EncryptedData fragments in order, and it returns the error when an ErrorResponse appears after some fragments. The key reader rejects a short first PublicKey and still reports the missing-key message when there is no key. `find_tlv_item` returns the first match, or null when there is none.